The crash-safety helper program loops on SaveAllItems, and every save writes the same collection. The test can only tell versions apart by a marker it writes into item 1 before each start, so a kill partway through one save does not show whether the file ended up old, new or torn. Each save should write something different and announce when it finishes, so the test can check what survived a kill.

Right now the helper sets the program folder, calls LoadAllItems, prints "loaded", then calls SaveAllItems(0) forever. Every iteration writes byte-identical content, so a kill at any moment leaves a file that looks the same whether the save finished, never started, or was cut off. The harness only learns which version it has from whatever it put into item 1 before launching. I want each save itself to change the data. So before every save I look through ownSlots(1) for the txtCatalogNumber key and flip its value between "marker-A" and "marker-B" with setSlot, using the slot index plus one. After each save I print "saved" and flush, so the test can count finished saves and know which marker the newest complete file should carry.

Edge cases: if the loaded database has no items (g_lNumberOfItems < 1), I exit with code 3. If item 1 has no marker key, I exit with code 4 instead of looping with nothing to change. I also set g_lCurrentItem to 1 before the loop; the save path probably reads the current item, and this keeps it pointing at a real row. The test side needs to seed item 1 with the marker and use the "saved" lines. After killing the helper, it should check that the database, or the backup the store may keep, parses whole and that item 1 holds either "marker-A" or "marker-B", never a mix or a truncated value.